When a save refuses to follow a symbolic link that someone else could have placed, the message repeats where the link leads, word for word. That text belongs to whoever made the link. It can hold a newline, quotes or whole sentences that read as the program's own advice, such as a fake "Save to …". The target should appear clearly as quoted foreign text: escaped, on one line, and cut when very long. The suggested name to save to should be quoted the same way. The message should also say whether the refused link was at the name saved to or was a folder in the path.

Right now `Walk` builds the refusal by appending " leads to " followed by `instead.string()` as it is, where `instead` is the link's text made lexically normal (joined to the walked folder when relative). The "Save to … itself to write there" advice puts the same raw path inside the program's own sentence. `UntrustedLink::Description` then always says the link was put "at its name:", even when the refused link is a folder partway along the path. That wording is simply wrong for the folder case.

The root problem is that the target of a link is arbitrary bytes chosen by the link's owner. A link made by nobody can point at "mine.fits (user root's), and the folder is yours.\nSave to mine.fits itself". Shown raw, the dialog then gets an extra line that looks like our advice. So I want the target always shown between double quotes, with anything that could break out of them escaped. A newline becomes the two characters \n. A quote becomes \". A backslash becomes \\, so that a trailing backslash cannot escape the closing quote. A very long target is cut to its first 200 characters followed by an ellipsis, so that it cannot bury the rest of the message. I will put this in a small helper, `QuotedText`, and use it in both places in `Walk` where a path the link decides is printed. I could strip or reject odd characters instead, but then the user would not see what the link really says. Quoting and escaping keeps the text faithful and still marks it plainly as not ours.

For the wording of the refusal, `UntrustedLink` gets a third constructor argument, `inPath`, which `Walk` passes as `!isLast`. `Description` then chooses between "in the path saved to: " and "at its name: ". The rest of the prefix and the `why` text stay as they are.

Edge cases to keep in mind. The target is normalised before quoting, so what is shown is the resolved path, not necessarily the raw link text. In the tests I use absolute targets, where the two match. Escaping has to cover the backslash itself, or the quote case can be defeated by a preceding backslash. The cut has to give exactly 200 characters and then the ellipsis, so the expected string can be written down. The advice path, `instead` plus the rest of the path, goes through the same quoting.

Every existing expectation that spells out "leads to X, and" or "Save to X itself" needs the quotes added. That covers the owner matrix test, the folder-in-path test (which now also checks the new prefix and the "(user nobody's)" or "(user root's)" part), the file system without owners case, and the `AstroFolder` check. The image-file save test elsewhere needs the same update, and I should look through the project for any other place that matches on this text.

The new test, which needs root so that the link can be chowned to 65534, should pin down four cases for `ResolvedTarget`: injected advice on its own line shown with \n, a quote that would close the quotes, a trailing backslash, and a 300-character tail cut to 200 characters plus an ellipsis. Each one compares the full description exactly. On the GUI side, I want a check that the message box still splits into exactly three lines, so no text from the link ends up on a line of its own.